Every command call parses its argument text into a general-purpose JSON tree before the handler sees it. For most commands that is cheap, but some arguments are very large (photos, archives, documents), and building the tree and copying every string into it makes these calls slow and memory-hungry. I want command arguments read faster and with less allocation, without changing what handlers see. An absent or null argument object still counts as empty, and a non-object is still rejected with the same "expected a map" wording. Memory held after an unusually large call should not stay pinned.

Today `CommandTable::run` turns `args_json` into an nlohmann `Json` tree. Empty text or a parsed null becomes `Json::object()`. A parse failure yields "not a JSON object", and a non-object goes through `json_read::invalid_type(parsed, "a map")`. `Args` keeps a `const Json&`, and `find` returns a pointer, or null when the key is missing or null. With large payloads the tree allocates every node and copies every string. I plan to parse with a simdjson DOM parser and give `Args` a `json_read::Value` by value. `find` then returns `std::optional<json_read::Value>` built on `json_read::field`. This depends on the json_read readers already taking `Value`.

I make the parser `thread_local` so its buffers are reused rather than allocated and faulted in on every call. The catch is that one huge call would leave a huge buffer behind, so a scope guard resets the parser when `capacity()` exceeds 16 MiB. The reply is an owned string, so resetting after the handler returns is fine. The parsed elements point into the parser's buffer, and that buffer only lives until the next parse on the same thread. I still need to check that no handler calls back into `run` on its own thread. Empty text becomes "{}". A top-level null is swapped for an object from a local empty parser that lives for the rest of `run`. Parse failures now carry simdjson's error message instead of the old fixed text.

The `object()` accessor goes away, so any caller of it needs a look. Test code that relied on the header's `Json` alias needs its own alias, and record readers' lambdas must take `json_read::Value`. Tests should cover empty args, "null" args, non-object args with the "a map" message, and malformed text. They should also check that a key set to null reads as absent, and that back-to-back calls on one thread see their own arguments.